Saving the machine's state at install time cannot be cancelled. It walks every file under the targets, runs APPCMD to read the app pool and checks the service, and the user's Cancel is ignored throughout. A hung APPCMD or `net stop` blocks the install or its rollback with no limit. The progress dialog never says what is being worked on. I want Cancel to work during the save and stop it before anything changes. Tools should obey the time limit set in BRENNOWICK_TOOL_TIMEOUT, and the dialog should name the current target. A rollback must still run to its end.

Today SaveState reads its CustomActionData and drops any earlier record. It then walks SecurityTargets, recording each access list and, for recursive targets, the whole tree through a TreeRecorder. On 64-bit Windows it reads enable32BitAppOnWin64 by running APPCMD with a plain WaitUntilEnded, and last it records the service. RestoreState replays the same entries and may run APPCMD again or `net stop`. Nothing sends progress messages. Windows Installer only delivers Cancel as the answer to such a message, so the user cannot stop the save, and a tool that never ends holds the action forever.

The running and stopping of tools now lives behind a ToolWatch passed to RunTool. This file has to thread one watch through every step that can take time. In SaveState I read BRENNOWICK_TOOL_TIMEOUT with FieldValue and ToolTimeoutNamed first. A value that names no limit is refused with RefuseToolTimeout and ActionFailed. That check comes before the ProductCode check and before any record is touched, so the refusal can honestly say nothing has been changed yet. RestoreState is different: a rollback cannot be cancelled and must not fail. There a bad value is logged and treated as 0, meaning no limit, and the watch is built with hearsCancel false.

Cancel can be heard deep inside ForEachBelow. TreeVisitor::Visit returns nothing, so I unwind with a small SaveCancelled exception rather than adding return codes through the walker. I move the body of the save into RecordState so SaveState can wrap it in one try. The catch logs which target was in hand, taken from watch.Target(), and returns ActionCancelled. Whether ForEachBelow closes its find handles cleanly when a visitor throws still needs a look. The throw points are:
- every target;
- every 256th tree entry, through Announce;
- the service name;
- a `run.cancelled` from the APPCMD read.

Announcing every tree entry would flood the installer with messages, so 256 is the compromise between that and naming nothing. Restore announces on the same beat but ignores the answer.

ReadPool now asks RunTool to keep only two output lines, enough to tell a one-line answer from anything else. The other lines are still logged. ToolOutcome gains a case for timedOutAfter, so a stopped APPCMD reads as not ending within N seconds, not as an unknown exit code. The restoring APPCMD set and `net stop` keep no lines. In RestorePool, ReadPool can throw SaveCancelled on `run.cancelled`. With hearsCancel false that flag probably never comes back set, but I should confirm RunTool honours this. Otherwise the throw would escape Guarded.

PutBackPlace and AccessListSteps carry a reference to the watch. Each restored target and the pool are announced, so the dialog names them during rollback as well.

Tests should pin down these behaviours. A Cancel answered during a large tree walk ends SaveState with ActionCancelled, and the log line names the target. A Cancel answered during the APPCMD read does the same. An invalid timeout fails the save before any change but lets the restore run without a limit. An APPCMD that exceeds the limit is reported through ToolOutcome's new text and leaves the pool unrecorded rather than hanging. The pool read keeps at most two lines.